The program's language is still only half right. On a Chinese desktop the program's own texts are Chinese, but Qt's built-in windows (the file and folder choosers, question and message boxes, the log box's right-click menu, the colour dialog) should speak Chinese too. An English desktop must keep seeing no Chinese anywhere, including in those windows. The English labels in the parameter panes must also leave the drop-down lists as wide as they are in Chinese, so no option is cut off. The empty list's hint must be translated in both languages.

Today `InstallTranslation` picks English for an English desktop and the program's Chinese for everything else. The language test walks the program's own windows (main window, picker, editor, detail window) and checks their captions for leftover Chinese. It never opens a window that Qt itself builds. So nothing pins down what a Chinese user sees in a file chooser or in the log box's standard menu. Those strings come from Qt's own catalogue. Unless that catalogue is loaded next to the program's, they stay in English beside Chinese text. I intend to load Qt's Chinese translation for non-English desktops, and main's comment will say so. The tests have to hold both directions.

To test this I need Qt's real dialogs rather than the test's canned answers. A `TDialogService::TScopedResponder` given nullptr switches the responder off for the duration. The dialogs are modal, so I start a short repeating timer before triggering each one. When it finds a `QDialog` as the active modal widget, it collects that dialog's captions and rejects it. A flag records that the dialog was really seen and closed, so a dialog that never appears fails the test instead of passing it unseen. The four cases are `actAddFile`, `btnOutputBrowse`, `Confirm` and `Message`. The log menu comes from `createStandardContextMenu` and needs no event loop. The colour dialog is built with `DontUseNativeDialog` so that it has a widget tree to walk. The caption walk deliberately skips combo boxes and line edits, because those hold folders, file names and the program's file types, not Qt texts.

The two languages are checked differently. For English, every collected Qt text must be free of CJK characters, and `QtTranslationInstalled` must be false. That guards against a Chinese Qt catalogue left over from an earlier install in the same process. For Chinese, a text counts as untranslated if it has Latin letters and no CJK at all. Mixed strings, such as ones carrying a shortcut or a format name, still pass. The Chinese test also asserts that Qt's translation is present. Its failure message names the package a machine needs, so a missing catalogue is reported as a missing catalogue rather than as odd text. Both tests require more than 40 texts, and the English walk's overall floor goes from 150 to 190, so an empty walk cannot pass.

The list widths need their own test. For every profile in every category, I select the profile on a real row and measure each combo box in the quick and all-parameters panes. I record its width and which items do not fit in the style's edit field, minus one pixel per side. I do this once with the Chinese locale and once with English, rebuilding the window in between. English lists must be at least as wide as the Chinese ones. Every English cut item must also be cut in Chinese, so the comparison is against Chinese rather than against an absolute "nothing is cut". Requiring more than 25 profiles keeps the loop honest.

Measuring fonts exposed a fixture problem. `Window()` loaded the skin before building the main window. A style sheet that is already in place when the window is built keeps the window's font from reaching its children, which would skew every width. I will clear the application style sheet, build the window, and then load the skin, matching the order the program uses.

Finally, the empty list's guide label `lblGuideInfo` gets an exact text check in each language. It is kept around for the next empty list, so a stale or untranslated hint would otherwise go unnoticed.